A query that asks for booked fills can hang all day. If one fill is parked because its order never arrives, every later query mark is held back until that fill is released. This blocks position rechecks and other queries behind fills that may never be booked. A query should leave once every earlier fill is either booked or parked for its order.

Today, when TradeIntake::run takes a query mark (is_booked_query_mark), it locks ctx_.lock and checks parked_. If any fill is parked, the mark goes into queries_behind_parked_. Only release_parked hands those marks to ctx_.booked_query, and only after parked_ is empty again. A fill whose order never comes stays parked, so every query behind it waits without end. I want the mark to go to booked_query at once. By the time run takes it, every earlier fill has already been booked or parked, and that is enough. I am not adding a timeout or a cap on the parked wait. That would keep the queue and bring in a clock for something that needs no ordering beyond the channel.

Without the queue, queries_behind_parked_ is no longer needed, and the code that drains it in release_parked goes too. The comment on booked_query in ComponentContext needs new wording. So does the comment on the recheck in on_position_combine_detail. A parked fill now keeps lots_in_step_with false, so the recheck limit ends in an answer taken as it is. I still need to check other callers of booked_query for any that relied on parked fills being booked. A test should park a fill with no order, send a query mark, and check that booked_query fires at once.